The test suites only build and run on Linux/POSIX. The library fixture creates its scratch area with mkdtemp under /tmp, and that means POSIX headers. The tests should build and run on other platforms too, such as Windows, so the library can be checked everywhere it is meant to ship.

Today LibraryTest::SetUp builds its scratch root by handing mkdtemp a "/tmp/zelvek_test_XXXXXX" template. It also pulls in sys/stat.h and unistd.h. Both the hardcoded /tmp path and mkdtemp are POSIX-only. The system fixture does the same thing, and the leftover tests use fork, waitpid and getppid. So platform calls are scattered through several test files. Rather than sprinkle #ifdefs into each fixture, I want one small test_platform.h that owns the OS-specific bits. Here that is a scratch-directory maker taking a prefix, called as testos::scratchDirectory("zelvek_test_"). The fixture then keeps only portable std::filesystem code and no longer needs the POSIX headers.

The old code asserted mkdtemp did not fail. I need to check whether the helper reports failure itself, because SetUp no longer asserts on it. The system fixture's scratch(), the leftover test's process handling and the filename().string() conversion also have to change. The setrlimit and setfsuid tests are dropped or moved. The existing library tests, which create libs/lib, libs/other and kwo.lib under the root, should keep passing on every platform.